In the "Lijst van extra debugschermen" dialog, adding or renaming a debug screen can fail on a title the screen list will not take, and the user gets no explanation. The title dialog closes, nothing changes, and what they typed is gone. A title that pendrel.db cannot store properly must not slip through either, because on the next open the screens after it must still all be there. When a title is refused, the user should be told why. The title dialog should then come back with their text still in it, so they can correct it or cancel.

Right now `askTitle` only loops while the field is empty, and each retry reopens with the original preset. Once it returns a non-empty title, `addScreen` and `renameScreen` call `m_model.add` or `m_model.rename`. If that returns false the whole thing ends quietly: no message, no second try, and the typed text is lost. The real check sits in the model and runs after the dialog has already closed, so the dialog has nowhere to go back to. That is the cause.

I want the model's verdict inside the retry loop. `askTitle` will take a callback that tries to store the title. It keeps the last typed value as the preset and reopens the dialog whenever the text is empty or the callback refuses. It returns true only when the title was taken, and false after Annuleren. The model's `add` and `rename` gain a Prompts argument so they can say themselves why a title is refused. That keeps the wording and the rule in one place. The other option is to return the string and loop in each caller, which would mean two copies of the loop. Checking validity in the dialog would split the rule away from the model that writes pendrel.db. The same pattern fits `ItemChoiceDialog::addText`, which also needs to keep the typed text and pass prompts to its model. I still need to check that `ScreenListDialog` has an `m_prompts` member, and that every other caller of `add` and `rename` is updated.

Edge cases:
- Cancelling after a refusal must leave the list unchanged.
- An empty field still re-asks without a message.
- A rename refused with the old title as preset must not touch the stored screen.

Tests should cover three things. First, a refused title produces a warning and reopens the dialog with the typed text. Second, a later valid title is stored. Third, a title starting with an apostrophe, saved with OK, still leaves every screen in place after the project is opened again.